Grid pages can't draw special cells such as group headers or separators themselves. Every cell is painted the standard way. A page's own editor is also misplaced whenever its parent is not the grid's viewport, for example when the grid sits inside a group box. Pages need to paint selected cells their own way and to have custom editors appear over the right cell wherever the editor is parented.

Today the field edit link's paint either hands the cell to QStyledItemDelegate::paint or draws the static text. A page has no way to take over a cell, so headers and separators look like ordinary values. SetBounds moves a Custom editor to cell.topLeft() as given. That rect is in the grid viewport's coordinates, so the editor only lands correctly when its parent is the viewport. I'll add a PaintCell hook next to CreateCustomEditor. It gets the painter, the option, the row and the column, and returns true when it has painted. paint asks it first, when a row exists for the index, and otherwise falls back to the current path. For the custom editor I map the cell's top-left from grid_.viewport() to global, then into the editor's parent, or keep the global point if the editor has no parent. The header comments need to say both things.

Pages that paint their own cells probably also want the column widths to match what they draw. So the grid frame gets a per-column width-text rule, and FitColumns becomes virtual. Tests should cover a PaintCell that returns false, which must leave normal painting intact, and a custom editor whose parent is not the viewport, which must still line up with its cell.